The MP3 parser fuzzer always reads with the reader's default 1 MiB refill, so any fuzz input fits in one read. The reader's buffer therefore never moves during a run, and an item left pointing at stale bytes after a refill would go unnoticed. The fuzzer should also read many inputs in tiny blocks, so that these buffer moves are exercised. The per-input log cleanup should go with it.

Today the harness builds `CMp3Parser parser(in)`, which uses the reader's default refill. In `StreamReader::Peek` the target is at least `remaining + kRefillSize`, so a fuzz input is read whole on the first peek. The path that moves the unconsumed tail to the front and grows the buffer never runs under the fuzzer. I'll let the parser take a read block size and pick it from the input size. Even sizes keep `StreamReader::kRefillSize`, which keeps the normal path covered. Odd sizes use `1 + size % 61`, a block of 1 to 61 bytes, so the buffer shifts between nearly all peeks. I could spend an input byte on choosing the block instead, but then that byte would no longer be part of the stream, and every existing corpus file would parse differently. Deriving the block from the size leaves every byte as stream data. The invariants don't change and must hold for any block: every item lies at or past `offset`, a frame's size matches its header, and the stream ends within n + 1 calls.

For the log, I'm switching from `SetLogEcho(false)` to `SetLogEnabled(false)`. If disabling the log means lines are no longer kept, then the `ClearLog()` call after each input and its comment about leak checks can go. I still need to confirm that this is really how `SetLogEnabled` behaves. The unit tests should walk every stream case at block sizes 3 and 1 as well as the default, and expect the same items and log lines each time.